When a game is playing, the program keeps a second web page warm in the background so the next game starts quickly. Today that spare page seems to get its own web engine renderer process, and with it a second copy of the emulator's compiled code. A renderer costs close to two hundred megabytes, which is a lot on the small devices this runs on. The playing game and the page kept for the next game should share one renderer. A console test should check this, so the extra memory cost does not return unnoticed.

The console test fixture starts the program with run(), keeps the pid of the last started program, and has a helper, hasEngineChild, that looks for web engine processes under a parent. Existing tests check when the engine gets loaded, for example that only a game start loads it and that no engine process is left at close. Nothing yet counts how many renderer processes are alive while a game plays. That count is what shows whether the spare page landed in a second renderer. The fix that makes the two pages share one renderer is elsewhere. Here I want the test that pins it down.

To count renderers, I read /proc directly. For each directory entry I take the parent pid from /proc/<pid>/stat and check whether /proc/<pid>/cmdline contains "--type=zygote". In stat I split after the last ") ", because the command name in parentheses can hold spaces or parentheses. After that the second field is the ppid. I store pid → (parent, is zygote) in a std::map, so I need <map>. A renderer is then any process whose parent is a zygote and whose ancestry, followed upward while the pid is above 1 and still in the map, reaches the program's root pid. This skips renderers of other browsers running on the same machine. Processes that vanish mid-scan just fail to open and are skipped.

For timing, the spare page only starts after the first frame. So the test watches stderr for "mipoview: first frame shown", then waits 2500 ms before counting and stops the run. Counting too early would pass even while the bug is there. A fixed delay could be flaky on a slow machine, but it gives the spare page time to create its renderer if it is going to.

The test expects exactly one renderer. Zero would mean the game never rendered. Two would mean the spare page has its own process again. Since the count starts from the zygote, the zygote itself is not counted, and the walk starts at the zygote, so only the zygote's children count as renderers.